When a location's latitude is typed beyond the poles, the warning is wrong or missing. A value like 95 is refused with the polar day or night explanation, which makes no sense for a place that cannot exist. Values like 120 or 180 probably slip past that check entirely. Any latitude outside -90° to 90° should be refused with its own warning saying that no place has such a latitude. The polar-night warning should stay for real latitudes where the calculation method does not apply.

Today the editor's latitude validation seems to have a single failure path for latitude. Anything it rejects gets "jest poza zakresem metody obliczeń: w niektórych miesiącach panuje tam dzień lub noc polarna" plus the latitude-specific ending. That is how the "latitude beyond the pole" case with 95 is expected now. The validation probably works from the tangent of the latitude. 120 has the tangent of -60 and 180 the tangent of 0, so a tangent-only test could treat 120 as latitude -60 and 180 as the equator. So 95 gets the wrong explanation and 180 may not be refused at all.

I want a plain range check on the degrees, done before any tangent-based polar check. Anything outside -90° to 90° gets its own message: "jest poza zakresem od -90° do 90°: żadne miejsce nie ma takiej szerokości geograficznej." Tightening the tangent condition instead is the wrong fix. Tangents repeat every 180°, so no condition on them alone can separate 180 from 0. The bounds need a look: ±90 itself must not be refused as "no such place", because it is the pole and belongs to the polar message.

In the test table I change the 95 case to the new message and add 120 and 180, with a comment on their tangents so the reason for these values is clear. Each expected box currently appends latitudeEnding whenever the quantity is 0. The new message reads as a range error like the sunshine ones, so I assume it takes the generic ending. The helper should append latitudeEnding only when the row is latitude and its message mentions "polarna", using std::strstr, which needs cstring. The -70 case should still produce the polar message with latitudeEnding.